Several source and test files have lines that run past the width the project's formatter now allows. Long test assertions, function signatures and string concatenations in the birthday-window tests and the code around them no longer match what the formatter produces. This makes diffs noisy and makes later edits pick up unrelated whitespace churn. I want these files brought in line with the current formatter output, so that running it reports no changes. No behaviour, test expectation or string content may change. It is purely a layout fix.

In the window test fixture, the helper `fenster` takes the settings text, an `sms` flag and a `heute` date defaulting to `datum(2024, 3, 12)`, and its whole signature sits on one line. Two `EXPECT_EQ` calls compare `zeilen(w->ListBox1)` against a `QStringList` of `QStringLiteral` rows, also written on overlong lines. One is in `ShowsTheSortedListAndSizesItself` and one in `SettingsCommandRefillsAndStopsTheTimer`. Nothing about them is wrong. They are just wider than the formatter's limit, so a formatter run rewraps them. The same holds for the neighbouring files: the spool and adress-number tests, the `TGebDat` constructor's style sheet and `grussPassMitHinweis`'s message box, and the line-building helpers such as `adressZeile`, `datumsAnfang` and `anniversary`'s error text.

I let the formatter's own output decide the layout rather than breaking lines by hand. Hand-wrapping would only drift again on the next run. So the `fenster` signature puts `heute` on a continuation line aligned under the first parameter. Each long `EXPECT_EQ` moves its expected `QStringList` to its own line, aligned with the first argument. Elsewhere I accept what the tool does even where it looks odd. It packs the `faelle` table entries two per line and writes `struct stat st {}` with a space. Fighting those choices would mean adjusting the configuration, which this task should not do.

The main risk is changing something by accident. The string literals must stay byte-identical, including the runs of spaces inside rows like "03/15    Berger, Lisa 12. Jahrestag   (Freitag)" and the German umlauts. Concatenations must keep their order, and default arguments must keep their values. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are stable.